Fonts across the vocabulary and idiom screens are described in several incompatible ways. Some places pass a pixel size and weight, some take a font and then switch italics on by hand, and some widgets keep a copy of a font made once at construction, so a later change to the app's font setting never reaches them. I want every piece of text, including the painted idiom card, to describe its font in one way: size, weight and whether it is slanted. The theme should always resolve that description, so the UI stays consistent and follows font changes.

Today this file, which lays out the idiom card, has a local helper, font(px, weight, italic). It asks AppTheme::instance().font(px, weight) for a font and then calls setItalic(italic) on the copy. chipFont builds on it, and geometryFor calls it for the title, the subtitle, section headings, example bullets, the origin paragraph, the IELTS topic, question and answer parts, and the related-idiom chips. The resulting TextBlocks are measured into a Geometry that is later painted, and colours are resolved only at paint time.

The other screens have the real problem. A Chip stores an m_font copy, NumberDot fixes its size from a font measured once, and labels get setFont with a snapshot. None of these can follow a change to the theme's font. The fix there is to hand widgets a FontRole through setThemeFont and let them measure with their own fontMetrics. Italic was handled ad hoc too, with a setItalic helper in one file and inline setItalic in another. This file is the painted counterpart to those widget changes. Its helper has to speak the same vocabulary, or the card will keep its own private idea of what "13px italic" means. Probably the theme's px/weight entry point is on its way out in favour of role-based lookup, but I still need to check the other callers.

So I am replacing the helper with font(const FontRole &role), which forwards to AppTheme::instance().font(role). Every call site gets the matching role: FontRole(18, QFont::Bold) for the title, FontRole(13) for plain body text, and FontRole(13).slanted() for the example bullets in place of the italic flag. I considered keeping the three-argument signature and building a role inside it. That would hide the role from call sites, though, and leave the idiom card as the one place that still talks in raw numbers plus a bool. Passing the role directly also lets slant travel through the theme instead of being patched on afterwards. I am adding a comment that the texts are painted, so their fonts are taken afresh at each layout. That explains why this file keeps a lookup function instead of using setThemeFont like the widgets do.

The edge cases are about when layout happens. A fresh font is useful only if geometryFor runs again after the theme's font changes. I need to look at whether the card caches its Geometry and whether it invalidates that cache on a font change as well as on width and expansion. Otherwise the old measurements will be painted with stale metrics. The default weight matters too: FontRole(13) has to mean Normal, as the old default argument did. The idiom practice page also uses a fractional size, FontRole(15.5, …), so roles must keep non-integer pixel sizes.

Related changes go along with this one. practiceLabel and the local centred helper on the idiom practice page now take a role. The label helper and Chip in the word details take a role and call setThemeFont. NumberDot gets a sizeHint based on fontMetrics and a fixed size policy in place of setFixedSize. Its paintEvent and Chip's stop calling setFont on the painter and rely on the widget font.

A test should pin down that, under an unchanged theme, geometryFor gives the same text rectangles as before for a model with examples, origin, IELTS parts and related idioms. It should check that example paragraphs come out italic and headings bold. It should also check that changing the theme font and laying out again changes the measured heights. On the widget side, NumberDot's sizeHint and a Chip's sizeHint should track the theme font after it changes.